When Kelvane is installed where the user cannot write, such as a system-wide install, it still keeps Config.dat in the program folder. Saving settings there fails, and the parameter save and open dialogs start in a folder the user cannot write to. The program should instead keep its data in a folder of the user's own, and tell the user once that it has done so.

Right now `TForm_Main` keeps only `m_programDir`, which is `QApplication::applicationDirPath()`. `settingsPath()` joins "Config.dat" onto it, and the save and open parameter dialogs start there too. That works for a portable copy but not for an install into a read-only location. I want a second folder, `m_dataDir`, that is decided once in the constructor before anything reads settings. It stays the program folder when that folder can be written, so existing portable setups keep their Config.dat where it is. Otherwise it falls back to `QStandardPaths::AppDataLocation`. I'll keep the choice in a pure function, `chooseDataFolder(programDir, fallback, writable)`, with the writability probe passed in, so a test can check both branches and the notice text without touching the filesystem.

`m_programDir` stays for things that really belong to the program, such as `PowerLink::setProgramDir`. I still need to check whether the record folder goes through `dataDir()` as the header comment says. The notice reuses the error-message path, so it needs a non-error sibling, `showNotice`, which shows an information box and respects the test hook. Tests should check that a writable program folder gives no notice, and that an unwritable one gives the fallback path plus a notice.